The block 0 golden-file test has two weak spots. It decides whether a golden file holds the whole output or only block 0 by checking whether that file happens to have 86 lines. It also checks the component's error hook only for the cases with data. Each case should say outright whether its golden file is the whole file. Every case, including the empty ones, should state exactly which errors it expects, so that new or missing validation messages in fresh files fail the test.

Right now each case in FreshAndFilledFilesMatchTheHandWrittenLines compares a.Linhas() to Esperado(golden), taking a prefix of caso.linhasBloco0 lines unless the golden file has exactly 86 lines, in which case the whole output is compared. That 86 is a hidden coupling. If someone edits the full golden file, or a short one reaches 86 lines, the comparison silently switches modes. A comment explains that only the 2020-01 case with data is the whole file, so that fact belongs in the case table as its own field. I will add a boolean, arquivoInteiro, that is true only for com_dados_2020-01.txt. The assertion then picks the whole output or the prefix from that flag instead of from the golden file's size.

The error check is gated on caso.dados and only asserts an empty list. The fresh cases do raise errors. In 2019-12 they are the UF, IE and município messages, and from 2020-01 the 0002 message joins them. Those cases currently assert nothing, so a regression there goes unnoticed. I will give each case an expected QStringList, erros, and compare a.erros against it unconditionally. The data cases get an empty list. The fresh cases list kUF, kIE and kMun in order, plus k0002 for 2020.

The comparison is order-sensitive, which is intended, because the hook's order follows the write order. The kUF, kIE, kMun and k0002 constants probably need defining near the test fixture, with text matching what the component emits. I still need to look at where the hook messages come from so the strings match exactly. The QTD_LIN_0 check stays as it is.